Reading a damaged moment record from a sounding file does more than fail. It clears the whole record, megabytes of sample data, and leaves the reader partway through the data. The header check and the clamping of the last moment live inside the loader, where nothing else can reuse or test them. A failed read should leave both record and reader untouched.

Today ReadSoundingRecord reads piece by piece. It checks the fixed size first, then checks each block count and its points as it goes, and it catches plat::Exception. On any failure it calls record.Clear() and returns false. By then the reader has advanced and the record has lost its contents. Clearing is costly on a record this large, and a half-consumed reader is awkward for callers. I will measure first instead. A helper takes the ByteReader by value, so its copy walks ahead without moving the caller's position. It checks the fixed part, each block count within 0 .. BlockCapacity together with its 8 bytes per point, and then the two results. Only when all of that is present does the real read run, and the real read then needs no try/catch or per-block checks.

Separately, I am pulling the header read with its PulseMoment range check into ReadSoundingHeader, and the clamp of LastMoment to -1 .. PulseMoment - 1 into LastStoredMoment. TBrova::LoadSounding then calls both, and marks the file as not intact when the clamped value falls below the wanted one. Tests should pin down three things. A truncated or oversized block leaves the reader position and the record unchanged. A header out of range throws. And clamping works at both ends, with LastMoment below -1 and above PulseMoment - 1.